When a script runs in its ISO-8859-1 text mode and a dialog falls back to the terminal, accented and other non-ASCII characters come out garbled. The message, its buttons, list entries and the prompts for strings and paths are written as raw Latin-1 bytes to a UTF-8 console. Whatever the user types goes back to the script as UTF-8, even though the script expects Latin-1. Console dialogs should show the script's text correctly and return typed answers in the script's own encoding, just as the graphical dialogs do. Scripts in UTF-8 mode should behave exactly as they do now.

The console dialog functions currently print whatever the script handed over. qxConsoleMessageBox prints the body and the button labels. qxConsoleAskPath and qxConsoleAskString print a prompt and then read a line with readLine. qxConsoleAskList prints the body and each NUL-separated entry. None of them looks at qxTextModeUtf8. When that flag is off, the strings are ISO-8859-1, so the terminal shows mojibake, and the bytes the user types are UTF-8 but get stored for a script that will read them as Latin-1.

The fix works in both directions, so I want two small helpers instead of scattering conversions through each function. shown() takes script text and returns something printable. When the mode is not UTF-8 it calls qxConvertText(text, 0, 1) and hands back the converted copy through an out-parameter, which the caller frees with qxFree. Otherwise it sets that out-parameter to null and returns the original, or an empty string for null, which keeps the current handling of a null body or title. Because qxFree gets called on a null pointer in the UTF-8 path, I should make sure qxFree tolerates null. typed() converts a typed line back in place with qxUtf8ToLatin1Buf. That call reads from one buffer and writes to another, so I copy the line into a std::string first. This is why <string> needs to be included. Latin-1 output is never longer than its UTF-8 source, so the original capacity is enough.

The ownership is what makes the edits bigger than a single wrapped printf. qxConsoleAskPath and qxConsoleAskString have early returns inside their loops, and every one of them would leak the converted prompt. I'm turning those returns into breaks with an answered flag or an answer pointer, so there is a single exit that frees the prompt. In qxConsoleAskPath I convert the buffer only after a successful answer, and only then. stat() and the "does not exist" and "is a directory" messages have to see the UTF-8 bytes the user typed, because those are the bytes the filesystem knows. In qxConsoleAskString I convert right after reading and before the length check. That way characterCount measures the string in the form the script will receive, and the maxLength limit means the same thing it does for the script. In qxConsoleMessageBox the button string is only converted once we know there are choices, and it is freed before askChoice runs. For lists, each entry is converted and freed one at a time.

The order of the "Overwrite? (y/n)" prompt and the answer comparison stays the same, since those are plain ASCII. The retry messages that echo the buffer now show the user's own UTF-8 input, which is what they typed.

Another caller needs a matching change. When the GTK request fails, the platform message box prints the body itself with printf. It should route through qxConsoleMessageBox(body, nullptr) so it gets the same conversion, and the null buttons argument keeps that path to a print and flush that returns 0.

For tests, with UTF-8 mode off, I'd check that a Latin-1 body like "é" comes out as its two UTF-8 bytes, in the message box, in list entries and in prompts. A typed UTF-8 answer should come back as a single Latin-1 byte from qxConsoleAskString and from a save-mode qxConsoleAskPath. The maxLength check should count that character once. With UTF-8 mode on, output and answers should be byte-identical to today's. Null bodies and titles should still print as empty text.